In the sound system, LoadChunk and LoadMusic each carry the same block of code to decode a sound file held in memory. Each refuses with "no audio device" when the mixer is not open, wraps the bytes in a read stream, hands it to a loader, and reports Mix_GetError on failure. The only difference between the two is the mixer loader they call. I want the shared steps to live in one place, so that a later fix to memory loading or error reporting applies to effects and music alike. Callers and results must not change.

Today LoadChunk and LoadMusic repeat the same steps. Each checks mOpen and sets error to "no audio device" when it is false. Each wraps the string's bytes with SDL_RWFromConstMem, passes the stream to Mix_LoadWAV_RW or Mix_LoadMUS_RW with freesrc set to 1, and sets error from Mix_GetError when the result is null. The two loaders share a shape, taking an SDL_RWops* and an int and returning a pointer, and they differ only in the type they return: Mix_Chunk or Mix_Music.

That shared shape suggests a small function template in the anonymous namespace. It takes the open flag, the bytes, the error string and a function pointer of type T* (*)(SDL_RWops*, int), and T is deduced from whichever loader is passed. I prefer this to a macro or a type-erased callback because the exact return type is kept and nothing extra is paid per call. I pass mOpen as a plain bool rather than making the helper a member, since the helper needs nothing else from the class. Both member functions then become one-line calls and their signatures stay as they are.

The behaviour must stay exactly the same. If SDL_RWFromConstMem returns null, the loader is never called and error comes from Mix_GetError, as before. The cast of the size to int stays, and so does freesrc being 1. A test should check three things for both loaders: that a closed mixer gives null with "no audio device", that bad bytes give null with a non-empty error, and that a valid WAV loads as a chunk while a valid music file loads as music.